The one-line text entry prompt cannot be driven from a test. Nothing identifies the modal dialog reliably, and its OK button has no fixed text to click. A test needs to find the dialog, check its caption, prompt and preselected text, type a value, and confirm it.

Right now textEntry calls the static QInputDialog::getText, which builds and runs a dialog we never get a handle on. It has no object name, and the OK and Cancel labels are whatever Qt chooses. The test helper that answers modal dialogs probably finds them by object name, the way the message box test does. So this dialog can't be targeted, and its OK button can't be found by its text.

I'll build the QInputDialog on the stack with parent_ and name it "entDialog". I'll set the title, the label and the initial text, and label the buttons "&OK" and "Cancel". If exec() isn't Accepted I return nullopt, otherwise textValue(). The test should check the window title, that the label text matches exactly including the trailing spaces, and that the initial "Soup" is selected. Then it replaces the text with "Stew", clicks "&OK", and expects "Stew" back.